The list view's last column header, "ﾌｫﾙﾀﾞ", is cut to "ﾌｫﾙ..." in Japanese Gothic fonts other than MS UI Gothic. The column should be wide enough to show the whole header, so users can read what the column holds.

Today kColumns gives each list view column a fixed pixel width. The last one, "ﾌｫﾙﾀﾞ", gets 40, the same as "ﾌｧｲﾙ". At 40 pixels the header control shortens it to "ﾌｫﾙ..." in Japanese Gothic faces other than MS UI Gothic, probably because those fonts draw the half-width katakana a little wider. The simplest fix is to widen just that column to 48. I prefer this to computing widths from the font at run time, because the table is plain data and the other headers already fit. The "ﾌｧｲﾙ" column stays at 40. I'll leave a comment above kColumns saying why 48 was chosen, so nobody trims it back.

A test should check that the column is wide enough: measure the header text in the list view's own font and compare it with the column width. The new text_width helper, which measures a string in a control's font, suits this. The dialog caption-fit tests use the same idea, and the two checks could share it.